The safe-output helpers (stop-signal cleanup of temporaries, exclusive locks, checked files, errno text) live in an internal core header under a `detail` namespace, so only the commands can use them. The Python module needs them too, so they should become a public, exported part of the library API.

This file holds the report-writing code. Today it includes `core/safe_output.hpp` and pulls `error_text` from `orvus::detail`, and `ReportSet`'s constructor builds a `detail::StopCleanup` and registers the temporary report names with it. The header is moving to `orvus/safe_output.hpp`. Its namespace becomes `orvus::io` and its classes and functions get `ORVUS_API` so the Python module can link against them. Once that happens, this file no longer compiles. The include path, the `using` declaration and the `make_unique` call all have to follow the new names. The behaviour must not change: the same temporaries get registered and the same Fatal text comes out of `write_failed`.

The run header also changes. It swaps `detail::StopCleanup` and `detail::ExclusiveLock` for the `io` versions, and it now gets `RunParams`, `ReportFiles` and the file names from `legacy/program.hpp`. Any other users of `orvus::detail` from this header probably need the same rename, and I'll grep for them. I'll keep the new include in sorted order. A build of both the commands and the Python module, plus a test that a SIGINT still removes the `.tmp` reports, should pin this down.